Posting or deleting a document currently depends on shared settings such as module and transaction type, and those hold whatever another open window last left there. A purchase posted while a sales window is open can be booked, or have its lines looked up, under the wrong module and type. Each posting and deletion should run under its own document's settings, and every window should get its own values back afterwards. Receipts and payments also need to post balanced ledger entries: the settlement discount should be booked, and the bank line should agree with the control-account line.

Today `PostDocument` and `DeleteDocument` take whatever header dataset they are given, such as `taSales`, `taPurchases`, `taJournals` or `taCashbook`. The code they reach then reads process-wide variables like `gModule`, `gTransType` and `gPosDocument`. Nothing sets those from the document being posted. They hold whatever the last active window wrote. So a purchase posted from one window while a sales window has focus can branch on the wrong module. For example, the `gModule != ModuleCode::Inventory` checks in the ledger routines would skip or include VAT, levy and line postings wrongly. A deletion can also look for its item lines under the wrong type.

My plan is to set up the document's own context at the top of both routines and let a scoped object restore the previous values when it goes out of scope. That keeps the rest of the posting code unchanged, because it still reads the same variables. Threading module and type through every helper as parameters would be cleaner in principle, but it would touch far more code. A scope also restores the values on the exception paths: posting rethrows storage errors. To know which document is being handled, I add a small `documentTableOf` that compares the header's address with the known header datasets and falls back to Sales. In `PostDocument` the scope starts after the early `alongside()` return, so that path leaves the variables alone. In `DeleteDocument` it starts only after the confirmation, just before the transaction.

While I am in the ledger code I am also fixing the receipt entries. Today a receipt credits debtors with the net amount, debits the bank with `TRNSAMOUNT - TRANSDISC`, and then also debits VAT and levy. That pairing probably does not balance. The purchase payment path has the same shape with signs reversed, and it never books the discount at all. I am folding both into one settlement routine. It credits or debits the control account (debtors or creditors) with the net amount and puts the other side, net less discount, on the bank. When the discount is non-zero, it goes to sales for a receipt or purchases for a payment. The currency comes from the bank row when one is found, otherwise from the header. The date, rate and document number come from the header, and the title from `gTransTitle`. A zero net amount still returns early. At the same time I am moving account codes from the `gAcc*` globals to the `Accounts` structure, so every ledger routine reads one source.

The serial-unit and stock updates get the same kind of tidying. Each hand-written `Update RvBatch` or `Delete From RvBatch` moves to shared `SetSerialUnits`/`RemoveSerialUnits` helpers. `SetSerialUnits` binds every value and only adds the warehouse and date columns when they are given. The sale-line stock update moves to `changeStockRow` with `onHandMove()`. I still need to confirm that this helper keeps the `TOTAL_COST` recalculation and the browse refresh of `taStocks`, which the old inline statement and the trailing `refreshIfBrowsing(taStocks)` provided.

The other callers have to follow. The purchase payment branch calls the shared settlement routine. The purchase and stock-note serial handling and the document import path switch to the serial helpers. `taPurItemsBeforeDelete` reuses `makeUnitsAvailable`.

Tests should cover the following. Post a purchase while the shared variables are set for a sales window, then check that the entries follow the purchase's own module. Check that the window's values are intact after the post, including when the post fails. Delete a cashbook or journal document and check that its own lines go. Post a receipt and a payment with and without a discount, and check that debits equal credits and that the discount lands on sales or purchases. Finally, check that serial ranges only touch the given product's units.